Today there is only one saved window arrangement: every save overwrites the last one. Users want to keep several layouts under names of their choosing, restore or delete any of them by name, and list them with the monitors each was saved on.

The arranger keeps a single snapshot under `savedKey`. `saveCurrent` overwrites it, and `restoreSaved` launches any missing apps, waits for their windows, then restores from that key. The final read goes through the key, so a save made during the wait still counts. Supporting names means the launch-and-wait flow has to stop assuming that key. I'll factor it into a helper that takes the initial records and a function that re-reads them for the final restore. That way both the unnamed and the named paths keep the "a save made meanwhile counts" behaviour. `restore` also needs an overload that takes records directly.

In the header I declare `saveNamed`, with a timestamp passed in so tests can control it, plus `restoreNamed`, `forgetNamed`, and `currentMonitors`, so each entry records the monitor names and sizes it was saved on. Saving with an invalid name, or when there is no room left, must fail with a reason. A restore or forget of an unknown name returns false, and the completion is never called in that case. Tests should cover replacing an arrangement by saving under the same name, the unknown-name results, the completion being called exactly once, and the CLI `--save [name]`, `--restore [name]`, `--saved`, and `--forget`.